The terminal shell stalls the app while it waits for the user. It reads each command with a blocking line read, so the main run loop does nothing between commands: timers don't fire, and HTTP transfers don't move until the next line arrives. The shell should keep the main loop running while it waits for input, with commands still handled one by one, in the order typed. A final line without a line end should still count. A screen the shell printed earlier must not be treated as current if something ran in the meantime.

Today `Shell::run(std::istream&, bool)` loops on `std::getline(in, line)`. That call blocks the thread inside the stream, so `RunLoop::main()` never gets a turn while the prompt sits there. Anything posted to the loop waits for the user to press enter, including timers and the transfers that only progress while the thread is inside the loop. I want the wait for input to happen inside the loop itself, using its wait-until-this-descriptor-is-readable entry. That entry returns whether it ran anything while waiting.

I can't just poll stdin's descriptor and then call `getline` on `std::cin`. The stream keeps its own buffer. If one read pulls in several lines, the rest sit in that buffer while the descriptor looks idle, and the shell would block on input it already has. So I read the descriptor directly with `::read` into a buffer I own, in chunks. I hand out one line at a time, and I only go back to the loop when no whole line is buffered. A small class does this. It keeps a `scanned_` offset so repeated searches for the line end don't rescan bytes already known to hold none. The existing istream overload stays for scripted input, and both overloads feed a shared loop body that takes a line-fetching callback.

Edge cases. At end of input, a leftover partial line is returned as a last line, and only an empty buffer reports the end. `read` returning 0 ends the input. EINTR, EAGAIN and EWOULDBLOCK just go around again. Any other error is treated as the end, so the shell stops instead of spinning. When the loop did run something during the wait, the screen the driver snapshotted may be stale, so I call `driver_.dropSnapshot()` before handling the line. The interactive entry point probably needs to switch to the descriptor overload, and the HTTP client's comment should mention that transfers now move while the user types.

Tests should use a pipe. A timer posted before input arrives should fire while the shell is still waiting. Several lines written in one go should be processed in order without a further wait. A trailing line with no newline should run at end of input. After something runs during the wait, the snapshot should be dropped.